Saving a PDF that the browser is showing used to make the engine ask a second time, because it treats the save as a download of the page's own address. The existing test only checks that Save Page asks once and writes one file. What it does not check is the other side: once the save is dealt with, a real download of that same PDF address, for example from a link with a download attribute, must still be treated as a download. It should ask once with the Save Download dialog, offer the downloads folder, and write its own file.

Today the test savedPdfIsTheFileAskedOnce loads /files/results.pdf and queues one save answer. It triggers the "mnusave" action, waits for "Saved the page to" plus the path, and then checks three things: the dialog was asked exactly once, with "save Save Page|", the file holds m_results, and the output folder contains only results.pdf. This pins the double-asking bug. It says nothing about whether the fix swallows real downloads.

That gap worries me. The fix most likely works by recognising a download whose address matches the page just saved, and then dropping or redirecting it. If that match is too broad, a user who clicks a download link to the same PDF afterwards gets no dialog, or gets a file written to the place used for the earlier save. The symptom would be a silent no-op, which nothing would catch today. So I want one test that runs both paths in order against the same address. I am renaming it savedAndDownloadedPdfAreEachAskedOnce.

After the save succeeds, I run script in the page that creates an anchor with href set to location.href and an empty download attribute, appends it and clicks it. That is the plainest way to make the engine start a genuine download of the same URL without going through the save action. I queue a second answer, "results copy.pdf" in the output folder, and wait for "Downloaded results copy.pdf to " plus the folder path.

The test should pin several things. There are exactly two questions in total. The last one reads "save Save Download|" followed by the writable DownloadLocation, "/results.pdf" and "|All files (*)", which shows the download took the normal download route with the normal suggested place. Both files hold m_results. The folder lists exactly "results copy.pdf" and "results.pdf", so no stray file was written and the save was not overwritten. I compare the list after both steps rather than in between, since the question count in the middle is already covered by the size-1 check. I should confirm that entryList's default order puts "results copy.pdf" first. Space sorts before the dot, so it probably does.

Two failure waits now share the same diagnostic, the status texts plus the dialogs asked, joined with '/'. I am pulling that into a small lambda so each QTRY_VERIFY2_WITH_TIMEOUT stays readable, keeping the 20000 timeout. The production code also needs a look. If it currently suppresses every download of a just-saved PDF address rather than only the one the save itself causes, this test will fail at the second wait. I expect to fix that alongside.